The expense entry and expense detail query windows are about to be enabled, and their department pickers must list each department's employees beneath it, as the expense statistics table already does. Today that grouping lives privately inside the statistics layout. It also attaches employees to only one node when several departments share a code. The statistics table and the department tree should place employees under departments the same way, so both screens agree. A failed employee read should still warn the user.

Today LayoutStatTable loads the department forest and then calls a file-local AddEmployees. That helper builds a QHash from TypeCode to a single node index, so a later node with the same code overwrites an earlier one. It reads TEmployee ordered by TypeCode, UserName and ID, works out each department's depth on demand by walking parents, and gives each employee the employee row's own TypeCode as ParTypeCode. On a query error it shows "读取数据发生错误！" itself and returns nothing, so no caller can tell that it failed.

The class tree now needs the same employee grouping for its department view, so I am moving the routine next to ReadClassRows in the class-forest code and making it return bool. It will not show messages, because the tree and the statistics table each report errors in their own way. LayoutStatTable therefore shows the same text when the call returns false and then carries on, as it does now. While moving it I am fixing the duplicate-code case: every department node with a non-empty code gets the employee, and each department's depth is computed once in a depth-first pass before anything is added. ParTypeCode is taken from the department node. Employees will come in ID order, not by name. LayoutStatTable still calls sortByName afterwards, and I need to check whether that re-sorts the employee nodes, so the visible order here may not change.

Now that the QHash is gone from this file, its include can go too. A test should check that a code shared by two department nodes puts the employee under both, at the right nLeveal. It should also check that a blank department code gets no employees, that an unknown code is skipped, and that a failed query adds nothing and returns false.